Asking for libopencore_amrnb as the audio codec fails today whenever the linked codec library has no encoder under that name. We encode AMR-NB through libopencore-amrnb, which sits beside the codec library, so the request should succeed and produce an AMR-NB stream.

Right now NewAudioStream sends any non-empty audio codec name to FindCodecByName with the error flag set, then takes codec_id from the encoder it finds. AMR-NB support comes from libopencore-amrnb loaded next to the codec library, not from the library itself. So when avcodec_find_encoder_by_name returns nothing for that name, setup throws before the stream exists. I want a narrow branch: only when the name is an AMR-NB encoder name and the codec library truly lacks it do I load the AMR-NB library. A failed load is thrown as FFmpegException with its message. On success I set encoder_named and codec_id AV_CODEC_ID_AMR_NB and leave encoder null. If the library does provide the encoder, the usual path still runs, which avoids overriding a working build.

Whatever opens the encoder later probably has to handle a named stream that has no library encoder, and that still needs a look. The test in SetupTaskTest feeds the audio-only input with libopencore_amrnb, 8000 Hz and one channel into out.amr. It checks that the encoder context has codec_id AV_CODEC_ID_AMR_NB, a sample rate of 8000, and encoder_named set.